The save-options tests for the print choice dialog describe the same full set of options twice. Once it is a long list of field assignments, and once it is the expected stored encoding. The read-back then checks only a handful of fields. The two copies can drift apart, and a field that saves or loads wrongly can go unnoticed. I want the full set stated once, in its stored form. The test should show the labels, save, and compare the whole saved section against that same set. Assertions that only pin fixed caption text should go.

Right now `fullOptions()` fills `opz` field by field. For example it sets `SepCampi` to a tab, `DelimStr` to a quote, `Fatt` to 1.5f, and the tray, paper, PDF and email parameters through `ScriviParStampa`. Then `SaveWritesEveryOptionInItsEncoding` holds a separate map of what the "Opzioni Stampa" section should contain: "9", "34", "1,25", "S", "N" and so on. After that, a fresh `OpzStampa` reads the file back and only about nine fields are compared. So the same facts exist in two encodings that are kept in step by hand, and most fields never make the full round trip.

The stored map is already the authoritative form. I can build `fullOptions()` from it: write it as an "[Opzioni Stampa]" text with CRLF lines, parse it with `IniFile::parse`, and feed it to `opz.readOptionSets` with an empty common ini. Saving through the panel should then reproduce exactly that map in `gsFileIni`. That one equality covers loading and saving for every key, and it needs no field-by-field read-back. I keep the map as a member, `fullSet`, so the option setup and the assertion share it.

`Fatt` needs care because it depends on the print zoom. The stored "1,25" is relative to `gdRisVidStampa`. So the zoom of 1.2 has to be set inside `fullOptions()` before `readOptionSets` is called, and it is passed as its third argument. Set afterwards, as the tests do today, it would come too late for the load. The label for index 8 still expects "1,25" and the saved value is "1,25", so the field is probably held as 1.5 in between. That matches what the old test set directly.

Once the setup and the saved map are the same data, the label test and the save test both open the panel and click `ComSalOpz` on identical state, so I merge them. The label checks stay as they are, renamed to `labels`. Then the test clicks `ComOk` instead of `ComAnnulla`. It checks that `PicSalPar` hides, that the section equals `fullSet`, and that `gsFileIniComune` has no "Opzioni Stampa" section. The existing tail stays but now runs after a save rather than a cancel. That tail sets `SepCampi` to a space and clears the tray and paper type, then expects "Spazio" and "Default". It stays valid because it only looks at the label captions.

I also drop the check that `LabDaSalvare(7)` reads "Tolgo il formato nei campi numerici  per stampe su file:". It pins fixed wording, including a double space, and says nothing about behaviour. In the same spirit, across the other print tests I am removing assertions on fixed captions, help context ids, `osRisVidKey`, file dialog flags, the font name and sample text, and a string length that is already implied by the equality just before it. Where two tests share one setup, I fold them into one. The cancelled file dialog test absorbs the fixed-format file case. The "default not installed" printer case becomes a row in the `ImpostaStampanteAuto` table, with a per-row user default, which then has to be set for every row. The refused-destination test also covers refusing and then allowing `kFissa` again.

What the merged test must pin down is the full equality of the saved section with `fullSet`, every displayed label value, and the fact that nothing is written to the common ini. `EmptyValuesAndNoTrayOrPaperRemoveTheirKeys` keeps covering removed keys on its own.